The engine fuzzer wastes most of its input on pixels. Each frame copies its pixel bytes straight from the input, so one large frame can use up the whole input and the rest of the call sequence never runs. Random bytes also rarely form flat regions with clear edges, which is what tracing needs. When an invariant fails, the run just aborts with no hint of which check fired. The segment-bounds check can also abort when a segment end lands a rounding step past the frame edge. I want cheap, structured frames, named failures, and no false alarms.

Today `make_plane` allocates a plane, fills it with the guard byte, and then calls `in.fill` for every row, taking `row_bytes` bytes from the input each time. A frame of width w and height h therefore costs about 4·w·h bytes for rgba, or w·h plus the chroma planes for the YUV formats. Once the frame is large, the input is spent on pixels and the command loop in `LLVMFuzzerTestOneInput` sees mostly exhausted input. Uniform noise is also a poor stimulus for a tracer. It gives a label change at almost every cell and hardly ever gives the coherent regions and boundaries that produce interesting segments.

My fix is to draw a small painter description from the input once per frame and compute each byte from it. The description is a mode plus a few parameters, so a frame costs the same handful of bytes at any size. I want four modes. Mode 0 is hashed noise keyed on a seed, the row and the byte index through `qvl::mix64`, which keeps the noise case. Mode 1 is square blocks of side 1 to 32, each taking one of four drawn colours picked by hashing the block coordinates, which gives edges to trace. Mode 2 is a single flat colour, the degenerate case where little or nothing should be traced. Mode 3 repeats 16 input bytes, offset per row by `(y * 7 + i) % 16`, so the fuzzer still has some direct control over the bytes. I considered just capping frame size, but that hides large-frame paths and still spends bytes on noise.

`at` needs bytes per pixel so that block and colour lookups work in pixel units. I pass `bpp` into `make_plane`: 4 for rgba/bgra, 1 for luma and the planar chroma planes, and 2 for the interleaved nv12 UV plane. The colour channel is `i % bpp % 4`, so single-byte planes always read channel 0 and the UV plane reads channels 0 and 1. One painter serves every plane of a frame, which keeps chroma blocks aligned in spirit with luma without extra input. `make_plane` still takes `Input` because it draws stride and layout from it. The painter must be built before the planes so the byte order stays fixed.

For failures I am replacing the local `check` with a `QVL_FUZZ_CHECK` macro in the shared fuzz header. It has to be a macro so that it can print `__FILE__`, `__LINE__` and the stringified condition to stderr before `std::abort()`. The entropy fuzzer has its own identical `check`, so it moves to the macro too. While converting, I am splitting the combined segment-bounds check into an x line and a y line so that the message tells which axis failed.

The segment check compares ends against `width` and `height` exactly. Segment ends come from multiplying float cell sizes, so an end on the far edge can land one rounding step past it. I am widening both bounds by a relative `1e-6` and keeping the lower bound at exactly zero. The tolerance is small enough that a real out-of-frame segment still trips the check.

To verify, the existing corpus should still run clean, and the guard-padding and unchanged-source checks around `process` and `render` should keep passing, since the painter writes only `row_bytes` per row. I also want to confirm that a large frame now leaves input for later commands, that mode 1 actually yields active segments, and that a deliberately broken condition prints its file, line and text.